The main window has a few rough edges. At start-up it looks up the user's video folder even when an output path is already stored, and if that lookup fails the user gets a message they don't need. The open-video dialog offers a single "Video Files (*.*)" entry, which doesn't narrow anything down. The very first open doesn't start in the Videos folder. Files dragged onto the window do nothing. I want start-up to be quiet when an output path is stored, a real video-file filter plus an "All files" choice, the first open to begin in Videos, and dropping a file to open it, except while a conversion is running.

The existing start-up test checks that a failing video-folder lookup is reported and that the home default is used instead. That is right when nothing is stored. But as far as I can tell, start-up asks the shell for the folder unconditionally, even when the profile already has Settings/OutputName. So a user with a saved output path still sees an error about a folder that is never used. I'll make the lookup depend on there being no stored path. The new test writes "/data/clips/result.avi" into the profile, makes the shell fail, and checks three things: no message boxes, shell.foldersAsked stays at 0, and settings.outputPath keeps the stored value. Counting the calls is the important part, because an implementation that still asks and only hides the error would pass a test that checked boxes alone.

The open-video filter is currently one pair, "Video Files (*.*)" with "*.*". That pattern comes from another platform's conventions and filters nothing here. On top of that, "*.*" skips files with no dot. I'll replace it with two entries. The first is "Video files", whose pattern list covers at least avi, mp4, mkv, webm, wmv, mov and mpg. The second is "All files" with "*". The test wraps the pattern string in semicolons and looks for each ";*.ext;" in turn. That way the order of the list is left free and more extensions can be added later, while a partial match such as "*.mp4v" cannot count as "*.mp4". The title, the flags and the remembered LastPhotoFolder behaviour stay exactly as they are.

When no last folder is remembered, the chooser should start in the user's Videos folder. I'll take it from the same shell query that start-up uses. The new test clicks the add-video button with nothing remembered and expects initialDir "/media/videos", which is probably what the fake shell hands back by default. I should check that assumption in FakeShell before relying on it. The existing test already covers the remembered-folder case, with "/films/old/".

Dropping files is the new feature. I'll give the window a DropFiles entry point that takes a list of paths and returns whether it opened anything. If several files arrive, only the first is opened; the rest are ignored rather than queued, since the window holds one source at a time. A drop never opens the chooser. It should reuse the same opening path as the button, so the source line, "name: 00:00:02", and the remembered folder come out the same. While isConverting is set, a drop has to be refused and return false. Swapping the source under a running graph would break the run.

The test drives both cases in one window. The idle drop of two files should return true and show the first clip's name and duration. Then it sets isConverting and calls ShowRunProgress(true). A second drop should return false and leave sourcePath on the first clip. The test also checks that sourceOpened ends at 1, so the refused drop opened nothing, and that automation.choosers is empty. The test needs the ffmpeg fixtures, so it skips when they are missing, like the other media tests.

None of this touches the conversion itself. The run-progress work in the conversion tests, the progress bar, the title, and the new "Stopped; ..." status, is separate, even though this test borrows ShowRunProgress to imitate a run. I still need to find the platform hook that delivers drops to the dialog, and make sure DropFiles is what it calls, so the test exercises the same code a real drop would.